The failure-path tests plant a refusing trigger by passing SQLite's own trigger syntax straight to sqlExec. That wording only works on the file engine, so these tests cannot check the "save refused" paths when the shop runs on a server engine. The tests should plant such faults in a way that works on every engine the program supports.

In this file, two tests set up a refusal this way. One puts a "refuse" trigger on chanpin before the add-product dialog runs. The other, a data-driven test, has a "log refused" row whose meanwhile column carries the raw SQL for a "nolog" trigger on log. That text uses SQLite's "select raise(abort, …)" form, which probably does not parse on other engines. The cause sits in the test setup, not the product code. I'll switch to the shared refuseRows helper, called with a trigger name, a timing, a table and a message, because it can build the trigger through the engine driver. The dialect test now checks that driver.createTrigger works on both engines.

The data-driven case is the awkward part. Its meanwhile column is plain SQL handed to sqlExec inside onNextModal. So I'll change the "log refused" row to carry the marker "refuse the log". When the callback sees that marker it calls refuseRows for log, and every other row still goes through sqlExec. That keeps the data table simple and leaves the "product deleted" row as it is. The expected message "保存失败，本次操作未保存" must stay the same, so the test still pins down that a refused log insert is reported and nothing is saved.